Components have no way to know they are being edited in a designer, so they cannot show themselves differently there. The designer needs to mark a component, and optionally everything it owns, as designed. Components dropped onto a designed form should be marked too, and each affected component should be told when its state changes.

Today TComponent keeps only its owner, the components it owns and its free-notify list. It has no state flags, so nothing can tell a component that sits on a designed form from one that runs in a program. I am adding a state word that holds only csDesigning, plus a setter taking a setChildren flag. The setter calls the virtual DesigningChanged only when the bit actually flips. A form that is already designed should not be told twice. The owned components are each judged on their own bits, so their counts stay correct.

InsertComponent is where newly owned components arrive. If the owner is designing, I set the new component's designing state there, before the opInsert notification, so the owner's Notification already sees the component as designed. The test should pin down four things. With setChildren false, the owned components are left alone. Repeating the call leaves the change counts at one. A component created later under a designed form comes out designed. Turning designing off clears every level and counts a second change.